Resource identifiers are scattered across the dialogs as bare numbers and file-local constants. In the MP3 tag dialog these include the dialog id 7177, icon 128, string 132, and string ids 165, 1318 and 1319. Other files repeat the same ids under their own local names. A value can therefore drift between files, and a reader cannot tell what a number refers to.

All these ids should come from one shared definition with meaningful names, so every dialog refers to the same resource by the same name. The dialogs' behaviour must not change.

The MP3 dialog today defines its own kDialogId as 7177 and has local constants for three report strings: 165 for files whose tags could not be written, 1318 for the count of further failures, and 1319 for the note that only the first files are shown. It passes raw 128 to resources.Icon and raw 132 for the file-name column header. The renamer, the main frame and the about dialog do the same thing with their own numbers, for example 128 meaning an icon, a toolbar, a menu and an accelerator table depending on the call. The values themselves are fine. The problem is that they are duplicated and unnamed.

I'm moving these to a shared ResourceIds header, and I'm switching the include to CResourceModuleGui in place of CResourceModule. BatchStrings no longer needs to be included here. kDialogId stays as a local alias set to kDlgFileMp3, so the code that uses kDialogId is untouched. The three string constants are deleted locally, which means the code that uses them must now resolve to identically named definitions in the shared header. I'll confirm the header really provides kStrNotWritten, kStrMoreFailures and kStrOnlyFirst with the values 165, 1318 and 1319. I considered keeping per-file constants with clearer names, but that is exactly the duplication that lets values drift apart.

The edge case is a mismatched number. The shared header must keep 7177 for the MP3 dialog, and kIconMain and kStrColFileName must be 128 and 132. Otherwise the dialog will show a wrong title, icon or header without any error. A test should open the dialog under the current resource module and check that the title, icon and file-name column header match the values before the change. It should also trigger a write failure and check that the failure message text is unchanged.